When a filter, find or seek compares a number field, it only treats the other side as a number if that side is a number or Text. Values of any other kind whose text reads as a number get compared as strings, or fail when both sides are number fields. Such comparisons should be numeric. Also, text is parsed as a number even when no number field is involved, which wastes work.

Today compareValues tries to parse both operands up front. It calls Value::parseNumber only for values of Value::Kind::Text, and it does this even when neither aNumeric nor bNumeric is set. The parsed result is used only when at least one side is numeric. So on a plain text comparison the parsing is wasted work, and likely costly during row scans. A value that is neither a number nor Text, but whose toString is numeric, never counts as a number. It therefore falls through to a case-insensitive string compare, or sets *ok false when both fields are numeric.

I'll do the parsing only inside the aNumeric || bNumeric branch. For a side that isNumber I take toDouble. For any other side I try parseNumber on its toString, whatever its kind. The rest stays as before: if both sides parse, the comparison is numeric. If both flags are set but a side fails to parse, *ok is false. Otherwise the case-insensitive string compare applies. Null or empty values should still fail to parse, probably. Tests should cover:
- a number field compared against a non-Text value that reads as a number;
- two numeric fields where one side does not parse;
- a pure text comparison, whose result must not change.